The tests for line reading also check the processor-specific plain-run scans: they include the scan header and switch scans through UsePlainScan to compare each against the byte scan via fSkipPlain. This ties the line tests to scan selection and to whatever hardware runs them, and blurs which module a failure belongs to. The line tests should cover line reading only and no longer depend on the scan header. The check that every available scan finds exactly what the byte scan finds must still be kept, with the scan's own tests.

Right now FSkipPlainTest sits in the line tests. It uses the scan header to force each PlainScan in turn and runs fSkipPlain over a heap-allocated LineSource. It fills the block with LFs so stale LFs follow the text and places the text at offset 0 and at READ_BLOCK_SIZE minus its size. It then compares length and line_number with the Bytes scan. On x86_64 it also checks that UsePlainScan(PlainScan::AVX2) fails exactly when __builtin_cpu_supports("avx2") says no. This is the only reason the file includes the scan header, so I drop the include and the test together. The scan implementation is being separated from lines.h in the same work: it will include format.h instead. Its global Scan becomes ChosenScan, a clearer name next to the PlainScan type and the ScanAVX2/ScanSSE2 functions.

I am not rewriting the test against fSkipPlain in place. What it really pins down is the scan's behaviour, and MeasurePlainRun already takes plain data and a length and dispatches on ChosenScan. A scan test can drive that directly, without building a LineSource. I still need to make sure such a test exists with the scan's tests and carries the same coverage. That coverage is every length from 0 to 96 plus 127, 128, 129, 255, 256, 1023 and 32*1024+31, which crosses 16- and 32-byte boundaries and spans more than three AVX2 steps. It needs an LF every 40 bytes, and ends of plain text, a marker line and a CR. It needs placement at the block's start and end with trailing bytes after the run, and it must stay on the heap so the sanitizers catch any over-read.

The rest of the line tests, such as FputsLTest and the marks cases, stay as they are. Any includes that only the removed test used may be dead now and are worth a look. The line tests themselves then pin down line reading alone, under whatever scan is chosen by default.